The fetch command tests for the CLI start python3's http.server to serve the sample forecast page. Under wine, a Unix program launched from a Windows process cannot be waited for or stopped, so these tests cannot run properly in the Windows build. The fetch tests should also work when the Windows build runs under wine. The CLI should still fetch the page over real HTTP from a local server. Linux builds should keep using python3's http.server.

Today both PrintsTheTableOfTheServedPageLikeParse and MissingPageEndsWithTheOfflineMessage build a testing::PythonHttpServer holding the page text and pass its port to the CLI's fetch command. On the Windows build under wine, that server is a Unix child process. The test process can neither wait for it nor stop it, so the server's lifetime cannot be managed and the tests cannot be trusted. The test support already has an in-process HTTP server, testing::LocalHttpServer. The form download tests use it with Behaviour::Answer and LocalHttpServer::HttpAnswer(page), and it needs no child process.

I will add a small PageServer type with the same shape the tests use: built from the page string, with Port(). Under _WIN32 it wraps a LocalHttpServer that answers with HttpAnswer(page). Elsewhere it is simply an alias for PythonHttpServer, so the Linux path keeps serving through python3 and the test bodies change only in the type they name.

One edge case needs a check. In the missing-page test, an empty index.html under python gives a 200 answer without a table. I need to confirm that HttpAnswer("") also gives a 200 with an empty body, so that the same offline-message expectation holds on both platforms. The file's header comment should say why wine gets a different server. The tests should still pin down two things: the fetched table matches what parse prints, and an empty page ends with the parser's offline message.